When a host's own window procedure fails while our card dialog is open, with either a C++ exception or a structured exception, the failure should reach the host's handler around its call to ask_which_card, exactly as if the host's own message loop had dispatched it. Today nothing checks this: the dialog's modal loop may swallow the exception, hang, or leave the library unusable afterwards. I want it covered. After such an exception, a further card dialog must still open, accept a choice and return it. Hosts depend on their error handling working during our dialogs.

The existing tests drive ask_which_card through a robot session that finds the dialog by its caption, clicks a card and presses a button. They also check things like the x87 control word being put back after every call. Nothing yet exercises the case where the dialog's modal loop dispatches a message to a window the host owns, and that window's procedure raises. I want tests that pin down two things: the exception leaves ask_which_card and reaches the host's handler, and the library keeps working afterwards. Whether the library itself needs adjusting so this holds, such as how its loop or any cleanup it does behaves on unwinding, still needs a look, and the tests will tell.

To make the host's message go through our loop and not the test's, I create a small popup window with its own class and post a private WM_APP-based message to it before calling ask_which_card. The loop that next pumps messages is the card dialog's, so it dispatches the message. The procedure records the dialog it found by caption, so I can tell later that the fault really came from inside that loop, then throws either a host_error or a RaiseException with a code that has the customer bit set. Registering the class a second time fails harmlessly, so both tests can share it.

The C++ case is a plain try/catch. It cannot work on i386, though: DW2 unwinding only finds frames in modules registered with the thrower's runtime, and the user32 frames between DispatchMessage and the procedure are not among them. That holds even under the host's own loop, so I skip that test on i386 and say why.

The structured case needs a real frame-based handler, which GCC does not provide as __try/__except. On Win64 I write guarded_call in assembly with .seh_handler, so its unwind data names a handler. The handler calls RtlUnwindEx to a resume label. A nop after the call keeps the return address out of the epilogue, where the system would not call the handler. On i386 I push my own registration onto the fs:[0] chain. The handler calls RtlUnwind so the frames above it run their unwind handlers and drop off the chain, then uses __builtin_longjmp back into guarded_call, whose frame is still intact, and the registration is popped there. The handler ignores unwinding passes and foreign codes, so other exceptions keep searching. A std::atomic flag records that it caught the exception, which is why atomic is included.

A faulty library must fail the test, not hang it. A guard session waits up to 5000 ms for a "back" flag and otherwise closes everything, so a loop that never lets the exception out ends in a failed expectation. I also drain pending messages before posting, so a stale message does not get in the way.

After the exception, the first dialog stays open because its loop was left. The follow-up check waits for a visible dialog with the expected caption that is not the one recorded at the fault. It clicks control 1024, presses 1011, and expects ask_which_card(5) to return 1024. That pins down that the library's state, the dialog machinery included, survives a host's exception passing through it. Each test destroys its host window at the end.